A race watched on screen is lost as soon as it ends. There is no way to keep it, watch it again, or step back to the moment something interesting happened. I want a "Save replay" button in the side panel that writes the race played so far, up to its winner, into the replays folder under a fresh name. A short notice should say where the file went, or why saving failed. A saved replay should play back on the same race screen with the same panels and effects, and it should be possible to pause, step, jump to the start or end, and seek by clicking the progress bar. This matters for debugging drivers and for sharing races.

Right now RaceSimulation::launch wires the brains to the physics and track, resets the statistics, the selected pod and the order list, and then turn() runs. Each turn steps the physics, calls turnDone on every brain with the new state, and updates the winner board. Nothing keeps the influences or the states, so once a turn has passed it is gone. The side panel holds the speed buttons, the theme label and the theme toggles, with a background rectangle 190 high that ends just under the theme row.

The cause is simple: the screen never records anything. A trace format with a JSON Lines writer is being added too, and a Trace struct can be read back with readTraceFile. So I'll hold a Trace member called recording_. In launch I start it with recording_.begin(track_, teamNames_, physics_.getCurrentState(), turnTime_). After the brains' turnDone in turn(), I call recordTurn(influences_, next). recordTurn stops keeping turns once the race has a winner, so coasting after the finish doesn't bloat the file and the last kept turn carries the winner. I could attach a TraceWriter as a RaceObserver and stream to disk instead. But the user decides to save later, maybe never, and a replay should also show its own trace from memory. Keeping the data in memory and writing it on request fits better. The same recording_ serves as the trace in replay mode, so I reset replay_ to false in launch.

The button is built the same way as the others: createButton on sidePanel_, text "Save replay", resized to 200 by 20, with a callback to saveReplay(). updateLayout puts it at y 222 under the theme buttons, so the panel background in drawSidePanelBack has to grow from 190 to 214 to cover it. saveReplay returns the path, or an empty string on failure, and sets the notice either way.

Seeking by mouse needs the progress bar's geometry outside drawProgressBar. I'll factor the left/width/y computation into a const progressBarSpan and call it from both drawing and replayTurnAt, so the hit test and the picture can't drift apart. drawReplayLines goes into drawPanels right after the progress bar, to draw the status line above it and the timed notice. The header also needs launchReplay, showReplayTurn, leaderTicks_ for mapping bar positions to turns, and the status and notice fields. The race state (StateRace) gains the cursor and key handling for pause, left, right, home, end and escape. Those live outside this file and need a look there.

Edge cases: a race with no winner yet still saves everything played so far. Turns played after the win must not be appended. Jumping to the last turn must show the winner panel, and going back to turn 0 must hide it. A click off the bar must return false. Moving one turn forward replays that turn's events, while any other jump restarts the effects. If saving fails, for example because the folder can't be written, the user should get a readable notice, not a crash.

The test should play a real race with two heuristic drivers until there is a winner, then play ten more turns and save. It should read the file back and check three things: the turn count equals the turns played up to the win, the last state's winner matches, and the team names match. Then it starts the replay and checks by stateHash that every control — free play, pause, right, left, end, home, restart — lands on the recorded state of its turn. It should also check that clicking the bar's middle gives a turn strictly between 0 and the last turn.